A solver calibrating a swap whose coupons have all been paid by the discount curve's first date has no par rate to give. Today only a credit default swap ended by that date is refused up front. Such a swap should also be refused before the first pass, with an error naming its label.

Today check_entry_figure hands instruments::check_figure only the entry's discount curve. That check knows one case: a credit default swap whose premium periods have all ended by the curve's first date. A swap, including a cross-currency one, whose coupons are all paid by then still has no par rate. The solver does not learn this early: it has no clean refusal naming the label, and it probably fails or misbehaves during the solve. Fixing it means check_figure takes the entry's full PricingCurves: discount, forecast, FX rates, and the second leg's curves. Each kind can then run its own left-to-price check with its own messages. In check_entry_figure, every curve index past the curves must return early, because check_layout refuses those. The bootstrap's refused_rate caller needs the same treatment and falls back to the discount curve when there is no forecast curve.

This header's comments on check_entry_figures and check_entry_rate still speak of "its discount curve". They should now say "its curves", since the refusal depends on all of them. The Python docs for delta and solve should name swaps as well. One edge to keep: a cross-currency kind that lacks its FX rates or its second leg's curve is accepted here, not refused.

Tests should pin three things. An expired vanilla swap must raise with "Instrument '{label}': " before the first pass. An expired cross-currency swap must do the same. A live swap, and a cross-currency swap without FX rates, must pass.